The credentials tests do not exercise the application's real credentials path. Their helper builds its own request and completion: it calls `handleCredentialsReply` from a closure of its own on the URL session's callback thread. So the thread it records is the session's thread, not the thread the application actually delivers the reply on. While it waits, the helper also blocks the main thread, so any work the application hands to the main thread cannot run. The helper should send the application's own credentials request, let the main thread run, and wait until that completion has fully finished. A completion that never finishes should fail within the time limit.

Today `sendAndWait` makes an `ObservedDelegate` and a `std::promise`. It calls `URLSession::shared().dataTask` with `makeCredentialsRequest()` and a lambda that runs `handleCredentialsReply` and then sets the promise. It then blocks on the future for up to `limit`. Because this duplicates the application's wiring, the recorded `completionThread` only says where that lambda ran. The blocking wait also means the main thread never turns, so a completion that is posted to the main thread would simply time out.

I'll have the helper call the application's own `app::sendCredentialsRequest` with the delegate. For the end signal I use the delegate's lifetime instead of a promise. The test keeps only a `weak_ptr` and drops its strong reference inside a scope, so the completion holds the last reference. The delegate expires when the completion has run to its end and released it on the main thread. `platform::runMainUntil` pumps the main loop until `watched.expired()` or the limit, with a message if it never ends. I prefer this to adding a "done" callback to the production call, which would change the application interface just for tests.

The delegate is now written on one thread and read on another with no promise in between. So the thread id goes into a shared `std::atomic<std::thread::id>` that the delegate receives in its constructor and the test loads afterwards. The `<future>` include goes and `<memory>` comes in.

One edge case needs care. If the request path dropped the delegate without ever calling it, the weak pointer would expire at once and the stored id would stay default. The assertions on `completionThread` should catch that by checking that it equals the main thread's id. The tests should pin down three things: the completion ends within the limit, it runs whole, and it runs on the main thread.